The NVMe session tests' fake tool and controller-tree helper are too coarse. They give every interface the same discovery page and cannot make a discovery fail. They cannot supply a hanging program, and cannot write a controller with a host NQN. Kept records are now tracked per interface, so tests need to set up each of these cases.

Today `fake_tool` has a single `page` that every discovery gets, plus `connect_status` to fail connects. Discovery itself cannot be made to fail. `add_ctrl` writes a controller with subnqn, traddr, host, trsvcid and transport, but no host NQN. The session tests are moving from the portal-wide `log_count` to a per-interface `nvme_kept_count(portal, ip)`. A logout from one interface followed by a login from it now runs a discover before the connects. So tests need discovery results that differ by interface. I'm adding `page_for`, keyed by the host address passed with `-w`. It gives an interface a page of its own; I expect the fake to fall back to `page` when an address has no entry, and I need to check that in `fake_run`. I'm also adding `discover_status` to mirror `connect_status`, and `hang` for runners that need a program that never returns.

`add_ctrl` gains a trailing `hostnqn` that defaults to empty. Existing callers keep compiling, and empty should probably mean no hostnqn is written. I pull in `<map>` for `page_for`. Tests should pin down that two interfaces to one portal see their own pages, and that a failing discovery keeps nothing for that interface.